A PDF small enough to end inside its first sector is sized wrongly. The sizer only searches the sectors after the header sector for "%%EOF" or "trailer", so a tiny PDF whose end marker sits in the header sector runs on to the next boundary or the cap. Small PDFs should come out at their true length.

Today SizePdf ignores the sector it is given. It builds a SizerFrame with kCap1GiB and walks the chunks after the header sector. In each chunk it searches backward for "%%EOF", then for "trailer", and returns the clamped offset. If no chunk holds a marker, it returns frame.Length(). A file that ends inside sector zero therefore gets its end from whatever comes after it, often a later file's marker or the boundary. ZIP and RAR sizing use the same loop and have the same gap, so I am moving all three onto a shared SizeByEndMarker that takes a plain function pointer of type FindFileEnd. The PDF lambda keeps the same marker order and the same +5 and +7 offsets.

SizeByEndMarker checks the first chunk before it looks at the header sector. The backward search means a later "%%EOF" in the first chunk should win over one in sector zero, which matters because incremental updates append revisions, each with its own "%%EOF". After that it tries the header sector, then the remaining chunks. If nothing could be read after the header, the header sector still gets searched. Tests should pin down a one-sector PDF, a PDF with an earlier "%%EOF" in the header sector and a later one in the first chunk, and a PDF with only "trailer".